With "All satellites" chosen in the satellite filter, the Satellite Delete and Satellite Edit actions are still offered, and clicking Delete asks about the selected row's satellite. Nothing is named, so these actions should be unavailable and do nothing until a real satellite is chosen.

Today the SatDelete command is marked Always enabled, and its button sits in kEditButtonsForTps, so it follows only the display mode and whether an operation is running. Session::SatDelete calls RunEdit unconditionally. So with satFilter at -1 ("All satellites"), picking a row and clicking Delete brings up the delete question for that row's satellite, which the user never chose. I plan to take SatDelete out of that array. UpdateEditButtons will then enable SatEdit when a satellite in range is chosen and idle, and SatDelete when that holds and the view shows transponders. The command's enablement switches to SatChosen, and Session::SatDelete returns early on a negative filter, so a direct call cannot get past it.

RunEdit also needs to call UpdateEditButtons, because a delete or edit can change satCount or the filter. In the GUI test I select row 2 under "All satellites" and check that both commands are disabled and that clicking Delete shows no box. Then I choose satellite 1 and expect the existing question. The undo/redo test needs to choose satellite 0 instead of relying on a row.